Many modules repeat the same two-step exchange: echo a command and its payload, then read a status byte from the reply at a fixed index. Each module keeps its own copy. Make the timer wire code, and its siblings, share one definition so the status convention lives in a single place.

Today statusCommand in the timer wire code is a coroutine. It awaits call.echo with the command and payload, wraps the bytes in a Reply tagged with the operation name, and returns the status found at kTimerStatusIndex. Bus, DIO, AO, network, SNTP, Wi-Fi, MCX514 and TMC5240 code all repeat this pattern, each with its own index constant. I am moving it into a shared echoStatus in status_exchange.hpp. It takes the call, command, payload, status index and operation name.

statusCommand becomes a plain function returning echoStatus's Op directly. Because it holds no co_await, it can simply forward the Op. Where a caller wraps the exchange in try/catch to turn Error into a code, as MCX514 and TMC5240 do, it has to stay a coroutine and use co_return co_await. Otherwise the errors would escape the handler. Behaviour should not change: the same status byte, and the same operation name in any Reply error. Tests should pin a reply with a known status at the index, plus the failure case for a reply that is too short.